The main frame builds and refreshes the status bar panes itself: line/column, kana, CAP, NUM, SCRL and overwrite. It holds six label pointers and spreads the formatting rules across two methods. The wording, the widths and the lock-key display rules can't be checked without constructing a whole main window. Those rules decide what shows when a lock is on or off, or when the window system can't report lock state. I want the status pane logic separated out so the frame only says what to display, and the display rules can be tested on their own.

Right now `createStatusBar` names the status bar and uses a small lambda to create six centred QLabels. Each gets a minimum width taken from its widest sample text plus 8 pixels and an accessible name, and is added as a permanent widget. `updateStatusPanes` then writes "%1行：%2列" from caretLine and caretColumn, and shows "上書" when insertMode is 0. It asks `currentKeyboardLocks()` for an optional lock state and shows CAP, NUM or SCRL only when a state exists and that lock is on. The kana pane is always blank, because this platform has no kana lock. All of that lives inside CMainFrame, with raw QLabel members in the header.

I'm moving the panes into their own class, StatusPanes, built on the status bar and owned through a unique_ptr. The frame keeps only the object name and a single `show` call. That call takes the caret line, the caret column, an overwrite flag (insertMode == 0) and the optional locks exactly as `currentKeyboardLocks()` returns them. Handing over plain values rather than having the class query the frame keeps it independent of CMainFrame and the view. I considered keeping the lambda and only grouping the pointers into a struct, but that leaves the formatting untestable and still tangled with the frame.

The header swaps the QLabel forward declaration and six pointers for a StatusPanes forward declaration plus `<memory>`. The source includes the new header and drops `<QLabel>`. Because the type is incomplete in the header, the CMainFrame destructor has to be defined where StatusPanes is complete; that needs a look. The labels stay children of the status bar, so I have to check that destroying the panes object doesn't double-delete them. `updateStatusPanes` must also never run before `createStatusBar`, since the pointer starts null. The statusTimer_ wiring probably ensures that, but I should confirm it.

A test should pin down the pane texts. That means the line/column format, "上書" only in overwrite mode, and each lock name shown only when set. All three lock panes must be blank when the lock state is absent, and kana must always be blank. The test should also cover the pane order, minimum widths and accessible names, so behaviour is unchanged.